Editing or restoring a transcript segment by number treats the number as a position in the list. A transcript file may carry any unique segment ids in any order, so today the wrong segment gets changed, or a valid id is refused. Segments should be found by their id.

Today the editor model's setText and the CLI's edit path both index segments by position. They check the number against segments.size() and then use segments[segmentID]. That only works while ids equal positions. It holds for every document TranscriptDocument builds from a Transcript, because that constructor numbers segments from zero. A stored file can hold any unique ids, for example 5, 9 and 2, so editing segment 9 would be refused. I want one lookup on TranscriptDocument, a const and a non-const segment(id) that return null when the id is missing, so callers stop repeating their own bounds checks. The non-const version forwards to the const one.

The common case stays cheap. If segments[id] exists and has that id, I return it at once. Otherwise I fall back to a linear find_if, and negative ids go straight to the scan. The CLI and the editor's merge-on-save then call this lookup. Tests should cover out-of-order ids: edit and restore hit the right segment, and an absent id returns null.